Pasting into a number box behaves differently from typing. If you type 1, 2, 5, the box ends up with 125. If you paste "12,5" over the whole box, the misplaced separator makes the text "no number". Refused pastes put the old text back with no explanation at all, and a clipboard of only blanks is still treated as a paste.

The wanted behaviour:
- Text pasted or given to the box whole drops every thousands separator and reads as typed digits would.
- A refused paste keeps the old text and value and tells the clerk which text was refused.
- A blank paste leaves the box alone.

Right now `ReadBoxNumber` passes the raw text straight to `ReadTypedAmount` for currency and BCD fields, and to `ReadTypedNumber` for everything else. So a comma anywhere other than a thousands position makes the reader refuse it. The keystroke path never sees that problem, because the digits just run together as they're typed. I want every whole-text read to agree with typing. So in `ReadBoxNumber` itself I'll first narrow the text with `NarrowInputText` (probably full-width to ASCII) and then run it through `NormalizeNumberText` (probably dropping the separators). Putting this in the one reader, not in `PasteFromClipboard`, means a text set on the box whole reads the same way a paste does.

The catch in `PasteFromClipboard` already restores `before`, recommits, and reselects. It just swallows the reason. I'll keep that restore and add a message afterwards. For an `EConvertError` the message is the refusal text built from the pasted clipboard text, via `TypedNumberRefusal`. Any other exception gets its own message, so a number out of the box's reach still explains itself. A clipboard that is blank after `PastedText(...).trimmed()` returns before anything is touched, so it never reaches the refusal message.

The tests need rewriting because the old ones asserted silence and refusal of run-together separators. They should cover:
- a table of clips over "12.5" and over an empty box: "12,5" gives 125, "1.234,5", full-width digits, signs, exponent, rounding to four decimals;
- refusals such as "abc", "1.2.3", "1-2" and "1e400", with the prior text or Null value kept and exactly one refusal message shown;
- separately, blank clips doing nothing.